Reading many rows from a statement is slow when the caller only needs plain numbers or text. Each column value has to go through a generic QVariant, and the caller then converts it back. Loops over large tables, such as the bank import matcher reading every stored transaction, need to get integers, doubles and raw UTF-8 text straight from the row, without that overhead.

Right now TSqliteStatement offers only Value(column), which wraps sqlite3_column_value in VariantOfValue and returns NULL, qlonglong, double, QString or QByteArray. In a loop like TImportMatcher::ReadStored, every description becomes a QString just to be looked up in a hash, and every id, date and amount is boxed and then unboxed again. I want thin typed accessors that hand back what SQLite already has. For numbers I will use sqlite3_column_int64 and sqlite3_column_double, which convert the way the engine converts and give 0 for NULL. For text, a QByteArrayView over sqlite3_column_text avoids any copy or decode, so callers can hash the bytes and decode only on a miss.

There are a few edge cases. sqlite3_column_text returns null for SQL NULL, so I pass a length of 0 in that case instead of calling sqlite3_column_bytes. I call the text function before the bytes function, as SQLite requires. The header comment must say that the view lasts only until the next Step or Reset. The header also needs to include QByteArrayView.

Tests should check several things. Integer and Real must return 0 on NULL. Utf8 must be empty on NULL, and must give the exact bytes, including multibyte characters, for text.